The declarations in this header are not laid out the way the project's formatter would leave them. Trailing comments on neighbouring fields don't line up, and the continuation backslashes of the message macro sit far to the right. The header should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, two layouts look hand-made. The comment after `browse_direction = 0` in `BrowseDescription` sits in its own column instead of lining up with the `HierarchicalReferences` comment on the next line. The `UA_MESSAGE` macro pads its backslashes to a wide fixed column instead of aligning them just past its longest line, `static constexpr uint32_t kTypeId = id::Name;`. Other files have the same drift: aligned comments that have fallen out of step, and calls wrapped earlier than the column limit requires. I'd rather run the formatter over them than nudge single lines by hand, because hand fixes tend to drift apart again.

Every edit in this header is whitespace only. The default values, the `NodeId(0, 33)` reference type and the macro's tokens must come out identical. The last line of `UA_MESSAGE`, `void decode(Decoder& d)`, has no backslash and must stay that way, or the macro would swallow the next line. As checks, everything should compile unchanged, encoding tests should still pass, and running the formatter a second time should report nothing to change.